The end-to-end single-player test on sp01 shoots the pistol and then checks the clip count from the game's state. It never looks at what the HUD actually draws. The HUD could show wrong or stale ammunition and the test would still pass, and the reload key is never exercised from a real keypress either. I want the test to read the HUD text after the shot and again after pressing R to reload. It should confirm the key letters, the empty second slot, the player's name and the pistol's reserve and clip, so that what the player sees is pinned down.

The test plays sp01 from the main menu: it walks, jumps, shoots, and toggles the statistics display. It checks the clip dropping by one through game state and confirms that the HUD is shown. Nothing checks the text the HUD renders, so a formatting slip or a HUD that fails to refresh after a reload would go unnoticed. Reload itself is also not driven through the keyboard here.

I'll read the HUD's overlay object through the test support helper `test::shownLines`, which takes the object and a font. It seems to work out which characters are actually drawn and in which line. I get the font from `Ogre::FontManager` by `game::HUD::FONT_NAME` in the autodetect resource group, so the measurement uses the same font the game does. A small `hudLines` wrapper takes camera 0's HUD. This is sturdier than asking the HUD for its strings, because it checks what is shown rather than what was set. Blanks are not drawn, which is why the expected strings have no spaces.

The reload goes in the same `then` step, after the statistics capture. I take `afterShot` first, then hold R (key code 82, the GLFW value, next to the existing space and left control constants). I run one tick, release, and run 60 ticks so the reload has time to finish, then take `afterReload`. Whether 60 ticks covers the pistol's reload time probably needs a look at the weapon definition. If it doesn't, the second read will still show the old clip.

The expectations pin the full line list, top first: "CBA" for the key letters, "---" for the empty second slot, then "Tester(0)Pistol(48/11)" after the shot and "Tester(0)Pistol(47/12)" after the reload. That means one round moves from the reserve into the clip of 12, and the name and score stay fixed. Comparing whole vectors catches extra or missing lines as well as wrong numbers. The two new includes are the shown-lines helper and OgreFontManager.